When a folder's path contains a space, the "qf" address written into the page shows it as "%20", so "/tmp/my notes" turns into "qf:////tmp/my%20notes". Every other plain byte is kept as it is, and the aim is that a plain folder reads as its own path. Spaces should be kept literally in the written address, while tabs, newlines, other controls, "%", "#" and "?" stay encoded. A request that comes back from the web view must still decode to exactly the same folder, and the HTML escaping of folder names must keep working.

Today `readByURLSyntax` flags every byte `c <= 0x20`, plus 0x7F, "%", "#" and "?", for writing as "%XX". The bound includes 0x20, so the space is treated like a control character. The join tests expect "%20" wherever a folder has a space. The attribute-escaping cases in `FolderNamesCannotEndTheAttribute` show it too, with "%20" between the "&quot;" and "&#39;" entities.

The space ends up in that group only because the bound was written as `<=`. A space in the middle of a path is not something a URL parser strips or rewrites the way it does leading blanks and controls. The web view percent-encodes it before handing the address to the "qf" handler, and the handler already decodes "%XX" back to the raw byte. So encoding it ourselves adds nothing to the round trip and only makes the address in the page harder to read. I'll tighten the bound to `c < 0x20` and rewrite the comment so it says a space is left for the web view to encode and the handler to decode.

I could instead add a separate exception for ' ' and leave `<=` in place. That would express the same rule less directly. The strict bound keeps the predicate as one range of controls plus a few named bytes. Tab, newline, CR and 0x01 are all below 0x20 and stay encoded, and so does 0x7F. Non-UTF-8 bytes such as 0xFF and a lone 0xE9 go through the separate UTF-8 check, and the expected outputs for them do not change. A space at the very start or end of a path is a possible worry, since a parser might trim it. Because the address starts with "qf:////" and the path follows, a leading space is never at the start of the string. A trailing space still needs a look in the handler to confirm it survives.

In the tests, the expected strings with spaces drop "%20" and keep the space: "caf\xC3\xA9 [x]", "my notes", and the three injection folders in the attribute test. Those folders still get their quotes, "<", ">" and "&" turned into entities, so a literal space inside the quoted attribute does no harm. The `asRequested` helper stands in for what the web view sends. It now has to percent-encode spaces as well as bytes at or above 0x80, or the decode tests would no longer match real requests.

The tests should pin down three things. A folder with spaces is written with literal spaces. Controls, "%", "#", "?" and non-UTF-8 bytes are still written as "%XX". A request produced by `asRequested` decodes back to the original folder, spaces included.